The recovery report (written with recover's --report) does not say which partition each file came from in the terms the user works with. A file names only its partition node in the tree, and a partition entry has no index. Each file and each partition in the report should carry the number that `devices` prints and `--part` takes. That way a reader can match report entries to the device list and repeat or check a recovery on the same partition.

Today KivReportPartition holds the file system type, first sector, sector count, sector size and a selected flag. KivReportFile names its partition only through strPartition, the tree node's name. SetScan takes the device, its path and the scanned parts, and builds one partition entry per part. Nothing records the device-list index. Describe has nothing from which to derive one either. The CLI session probably already knows which index each scanned part was chosen under; PartIndexes is the accessor I mean to call, though I still need to check it returns them in the same order as Parts.

I'll give the partition an nNumber, defaulting to -1 when the medium was not picked from a device list or the part isn't in it. SetScan gets a parallel numbers vector, defaulting to empty, so other callers keep compiling and get -1. Matching a file to its partition by the node name string would be fragile. Instead I'll store the partition's nDataStart and compare it with the base that GetPartInfo reports for the node. Several partitions could share a data start, for example a detected partition overlapping a selected one, so I search selected partitions first, then the rest, and take only entries with a number. A file with no part info, or no match, stays at -1.

Tests should cover several things. A numbers vector shorter than parts must yield -1 for the missing entries. A file should land on the selected partition when bases tie. An absent GetPartInfo must leave -1. The JSON and DFXML writers also need to emit the new fields.